After a parameter read, the product page shows the interface field as a bare "232". Users expect the interface name, "RS-232". The page should show the full name. Writing the record back without an edit must still store exactly the bytes the DTU sent. Otherwise, showing a friendlier label could quietly change the stored record.

Right now the product fields after a command 7 read come out as "DTU1", "K7-GPRS-SIM1", "232" and the serial number. The third one is the stored interface value put into the control as it is. I want the control to say "RS-232". Where the code fills that field, it probably turns the stored value into a name. Where the page is encoded again, it has to turn the name back into the stored value. If the conversion only happened on display, then writing back would save "RS-232" text. That would break the existing check that s.w.encoded() equals DistinctRecord() and that the DTU stores the very bytes it sent.

The edge cases I need to cover are a value with no known name, which should probably pass through unchanged, and the 20-byte short answer to command 7. In that case the serial number is empty but the interface field is still present, so it must also read "RS-232". The tests in readThenWriteBackStoresTheSameRecord and in the short-answer row of readFailures_data should expect "RS-232". The round-trip comparison stays in place to prove the mapping reverses cleanly.